When Wine falls back to code page 1252 because some locale in the environment is not installed, the launcher's note can name the wrong locale. For example, it names the installed LC_CTYPE locale when LC_TIME is the missing one. The note should name the locale that is actually missing, so users know what to install.

Today WineAnsiCodePage reads the first of LC_ALL, LC_CTYPE and LANG. When newlocale with LC_ALL_MASK fails, it reports that name, or LC_MESSAGES if none of them is set. Wine takes every category from the environment together, so any category can be the broken one. The name I report should come from probing each variable that is set, in the order LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES, LANG. I skip empty ones and stop at the first that newlocale cannot load. The code page choice after a successful newlocale still uses the LC_ALL/LC_CTYPE/LANG lookup, so I keep that unchanged.

The existing test calls StartProgram twice in a row and only checks localeNote. That probably lets the two launches of the fake wine overlap. So after each call I wait for wine.txt with WaitForFile and check that it did not time out. I remove the file between the calls, so the second wait really sees the second launch. I still need to check where the fake wine writes that file.